Switch input is handled in scattered places today: text buttons pass their key releases to the main window, and the window handles the keys it receives itself. An auto-repeating switch can act on the wrong text, and a key can reach a window that is being destroyed. All switch keys should go through one place, and a release should act on the text that was lit when the switch was let go.

The page host interface has a `buttonKeyReleased` hook that `TTextButton::keyReleaseEvent` calls, guarded by a QPointer because the page may be rebuilt. `TMainFrame` turns that call into `FormKeyUp`. It also overrides `keyPressEvent` and `keyReleaseEvent` for keys the window gets when nothing else has focus, and its application event filter handles KeyPress for shortcuts. Switch keys therefore arrive through three paths. None of them can tell a real release from an auto-repeat, and by the time the release is known the highlight may have moved on.

I'm moving the main window's key handling into a single application-wide switch filter owned by the main window. The filter learns the current phase from a callback, and on activation the window puts back the button that was current when the release began. Once that filter exists, the hook on the page host has no purpose, so it leaves the interface. It also leaves the test host and the test that checked it. This header then no longer needs the QKeyEvent forward declaration, and the comment at the top should stop listing the key-release handler.